Importing filled-in template files matches people to cadres by comparing the typed name character for character against every record. A name typed without the blanks of the stored form, such as 刘成 for 刘  成, is not found, so a duplicate record gets created. A retired or transferred namesake makes a serving cadre's file count as ambiguous and be refused. Template import should find cadres the same way the spreadsheet import does: among serving cadres, by the stored form of the name. It should store new names in that form and report ambiguities in the same wording.

Today `importPerson` runs `select CadreID from tb_cadre where xm=? order by CadreID` with the name exactly as read from the file. It does this once per person and across every cadre, whatever its class. If more than one row comes back, it logs `kSeveralOfName` ("有N个名为…") and skips the person. Otherwise it takes the first id or 0 for a new cadre, and writes `xm` back exactly as typed. So the comparison ignores the stored name form, in which blanks pad a two-character name. It also counts people who have retired or left as rivals. And a new cadre keeps whatever spacing the file happened to have, so later imports and the spreadsheet path will not find it either.

The spreadsheet import already solves this. It has its own `servingCadresByName`, which keys serving cadres (`classid=0`) by `nameKey`, the lower-cased normalised name. Rather than copy that lookup a second time, I want one matcher that both imports use. It loads the serving cadres once, matches a name and says why it refuses one. That is why the spreadsheet side loses `nameKey` and its hash. Template import builds the matcher with `CadreMatcher::load(dm.db())` before the file loop and returns its failure if the load fails, so nothing is written. It passes the matcher by non-const reference into `importPerson`, together with `where`. I take it the matcher probably keeps state across the run, for example for names first seen in an earlier file. That is why one instance spans all files and `where` goes along for its messages; I need to check this against its implementation.

Inside `importPerson` the empty-name check stays as it is. The query and the count check give way to `matcher.match(name, where)`. A `RowAction::LeaveOut` result is logged through the existing `kRefused` form, "where：problem", so the matcher owns the wording and `kSeveralOfName` goes away. The id then comes from `match.cadreId`, with 0 still meaning a new cadre, which keeps the defaults-and-insert branch unchanged. The transaction handling is also unchanged, and `xm` is written as `text::normalizeName(name)`. For an existing cadre the normalised name should equal the stored one, so rewriting it is harmless. For a new one it gives the stored form.

Edge cases: the database compares text without regard to case, which the old key mirrored by lower-casing. The matcher has to keep that behaviour. A failed query now happens once at load instead of per person, and stops the import before any file is read. A retired cadre's name no longer finds that record. What the import does instead comes from the matcher's rules and is worth pinning down rather than assuming.

The existing test that looked for "有2个名为" should compare against `duplicateCadresProblem(2)` instead. A new test should cover several cases. A file typing 刘成 must update cadre 1 and leave `xm` as 刘  成. A file for the serving 宋  娟 must update cadre 3 despite a transferred namesake. The test should also record what happens for the retired 何  国's file, and for two files that name the same new person, including the log lines and the row counts.